Two test files each carry their own copy of a helper that writes a device script to a temporary file and starts the simulator playing it. One is named ScriptedSimulator and the other ScriptedDevice. The duplication should go. Both suites should share a single helper from the simulator test header, so scripted-device tests stay consistent and easier to write.

The provisioning tests and the device-session tests each define a small class. It writes the given script bytes to "device.script" inside a QTemporaryDir, then starts a Simulator with "--fast", "--script" and that path. The two copies are identical apart from the name. The shared header already holds Simulator, a child process on its own pseudo-terminal, so the scripted variant belongs next to it in the vorlan::test namespace. I'll take the ScriptedSimulator name because it says what the class is.

The header then needs QFile, QTemporaryDir and memory. Member order matters: dir_ has to be declared before sim_. That way the directory exists when the constructor writes into it, and it is destroyed only after the simulator process that reads the script has been torn down. The session tests switch to the new name, and both local definitions are deleted. Those files may then have unused includes, which still needs a look. The existing tests that use scripted devices already cover this behaviour.